The tree view has no notion of which rows are actually on screen. Walking up or down past collapsed folders, and selecting a span of rows the way shift-click or shift-arrow does, cannot be done correctly. We need to step through the shown rows in either direction and select a range of them, so keyboard and mouse range selection work.

Today TViewNodes gives me IsBefore, which compares full depth-first order, plus sibling and child access. It has no idea that collapsed nodes hide their children. Stepping through IsBefore order would walk into hidden subtrees. A range selection built on it would mark files inside collapsed folders that the user never saw. So I'll add NextVisible and PrevVisible. The next row is the first child when the node is expanded and has kids. Otherwise it is the nearest next sibling found by climbing through the ancestors. The previous row is the parent when there is no previous sibling. Otherwise it is found by going down the previous sibling's last child for as long as each node is expanded. Children is called on the way, so lazily made kids get built. A static IsVisible checks that every ancestor is expanded.

SelectVisibleRange puts the ends in order with IsBefore, then walks NextVisible from a, selecting each row and stopping at b. Both ends must be rows, or the walk runs to the end. The test should collapse everything, expand a couple of nodes and check the forward sequence. It should also check that PrevVisible mirrors that sequence, that the first row has no previous row, that a hidden file is not visible, and that a reversed range gives the same selection.